The tool that compares our archives against other readers spends much of its time starting programs rather than reading. Every reading that takes an archive on standard input first starts `cat` just to feed the bytes into a pipe. On Debian, every 7-Zip reading starts a shell script that then starts the real 7z program. With several readers per archive and many archives, these extra starts add up. Each reading should start only the reader itself. Results must stay the same, and a reader that stops early must neither hang the run nor kill it.

Today `run_reader_from_pipe` opens a close-on-exec pipe and spawns `cat archive` with its stdout on the write end and stdin and stderr on /dev/null. It closes the write end, hands the read end to `run_reader` as the reader's standard input, then closes the read end and waits for `cat`. The comment there already expects that `cat` may die of SIGPIPE when the reader quits early. That works, but it costs a whole extra process start for each piped reading, and the only thing `cat` does is copy a file.

I plan to read the archive into a string with `read_file` and have a `std::thread` of ours write it into the pipe while `run_reader` runs the reader on the read end. I considered keeping the data in the parent and writing before spawning, but a pipe buffer is finite. A large archive would block the single thread before the reader even exists, so the writing has to be concurrent. A thread is cheaper than a fork and needs no waitpid. Holding the whole archive in memory is acceptable here, since these are test archives, and the old code already read them in full elsewhere.

The edge cases are about ends of the pipe. The write end now stays open in this process while the reader runs. Because `pipe2` uses O_CLOEXEC, the spawned reader does not inherit it, so the reader still sees end-of-file once the thread finishes and closes its end. If the reader stops early, the thread may be blocked on a full pipe. After `run_reader` returns, closing the last read end makes that write fail with EPIPE, so the join cannot hang. To keep that failure from becoming a process-ending SIGPIPE, the thread blocks SIGPIPE for itself. The main program already ignores SIGPIPE, but this helper should not rely on that. The write loop retries on EINTR and stops on any other error or a zero write. An empty archive just closes the pipe at once. If `pipe2` fails, the function still returns an empty `ReaderRun`, as before.

For 7-Zip, Debian's `7z` on the PATH is a shell wrapper around `/usr/lib/p7zip/7z`. I will check once, in a function-local static, whether that binary exists and call it directly, otherwise falling back to `7z`. The arguments stay unchanged. The main program also needs work: pointing TMPDIR at /dev/shm when it is unset and writable keeps the archives and the readers' own temporary files in memory. That part belongs in the other file.

A test should feed a reader an archive larger than a pipe buffer and confirm the output matches what the `cat` version produced. It should also run a reader that exits without reading everything, and check that the call returns, that the process survives, and that the reader's status is the one reported. It should also confirm that 7-Zip readings give the same results whether or not the Debian binary path exists.